Today the only way to pick a source file is the Browse button, and the destination can only be typed or browsed. Dragging a video from a file manager onto the window does nothing, and starting the program with a file as its argument ignores it. I want a local file dropped on the window, or on the source field, to become the source, probed exactly as a browsed file is. A file dropped on the destination field should become the destination, unprobed. The program's first argument should open as the source. Ordinary use from a desktop depends on this.

Right now the test for choosing a source only drives the browse path. It loads `m_services.sourceChoices`, clicks `IDC_BROWSE_SOURCE`, and checks four things: the preselected direction radio, the error list, the source field text, and that text typed into the destination survives. The dialog itself takes no drops, and the application constructor takes no arguments. Its comment says the program takes nothing from its command line. So the missing feature is really three new entry points into one behaviour. I plan to have them all funnel into public `OpenSource` and `OpenDest` calls that act exactly like the browse buttons. That way the existing outcome table can be reused rather than rewritten.

The test therefore gains a "how" column. The five probe outcomes are crossed with browse, argument, drop onto the field, and drop onto the window. The browse-only "cancelled" row stays on its own, because a drop or an argument cannot be cancelled. The argument case just calls `m_dlg->OpenSource(path)`, since the app hands the argument straight there.

Drops need a helper. It builds a `QMimeData` with the URLs, sends a `QDragEnterEvent`, and returns `IgnoreAction` if that is refused. Otherwise it sends the `QDropEvent` and then calls `processEvents`. That call matters because the dialog should not open the file inside the drop handler. A bad file shows a message box, and that box would hold the file manager waiting until the user dismissed it. So the open is queued and runs after the drop returns, and the helper has to let it run. The real dialog also refuses drops while another modal widget is active. To exercise the normal case faithfully, I run the dialog with `exec()` and send the drop from a zero-length timer, since the program runs the dialog modally. The dialog has to be hidden first, because an already-shown window only becomes modal when it is shown again.

For the field case I intercept drag events in the existing event filter on the children. A `QLineEdit` would otherwise take a file URL as text. Other drags, such as plain text, must still fall through to the control, so the filter returns false for anything that is not a local file. The test also drops directly on the dialog. That probably relies on `setAcceptDrops(true)` together with the dialog's own drag handling reaching the same logic, and I still need to check that path once it is written.

There are several edge cases to pin down in a separate data-driven test. A drop on the destination field fills the destination without probing, and no error appears. A link-only drop is accepted as a link. Of several URLs, the first local file wins even when a web address comes before it. A move-only drop is refused, because a file manager would delete the original once a move was accepted. A web address alone, or an empty URL list, is refused as well. In every one of these rows the error list stays empty. Separately, while a modal `QDialog` stands over the window, a drop returns `IgnoreAction` and leaves the source field empty, in the same way that clicks are blocked.

Beyond the dialog, the app constructor must take `argc` and `argv` and keep the first argument as the source file. Qt should still see only the program name, so an argument like "-style" is treated as a file name and not as a Qt option.